Table styles can now be applied from the editor and from the command line, but nothing measures how long applying one to a whole table takes. We want a benchmark that applies a realistic built-in style to a full table and reports the time against a goal. That way, regressions show up before users feel them on large tables.

The benchmark file already times operations such as recomputation on a full table. It uses a FullTable document and registers each case with BENCHMARK in milliseconds. Applying a style has no timing case yet. The new case should reuse FullTable and fill the cells between the first and last columns with text, every even column holding a number and the odd ones the word "text". That matters because a style probably treats numeric cells differently, for example by right-aligning them, so the benchmark should exercise both paths.

I want the "ledger" built-in, looked up with FindStyle over BuiltInStyles. Per my comment it has a header, bands and a last row, so its coverage is broad. I'll time the call with FastestRunMs and call DoNotOptimize on one cell's backColour, so the work isn't discarded. Then I'll compare the fastest run with ReportAgainstGoal under "cpu_ms" against a 20 ms goal. Applying the style repeatedly to the same document is fine, since each run should write the same result. I need the includes for bench_goal.h, built_in_styles.h and table_style.h.